When an exception escapes the program's top-level run path, the process terminates abruptly instead of exiting cleanly. Any uncaught error should instead be reported on stderr, prefixed with the program name "zelvaro", and the run should end with the normal failure exit status.

Today `run` parses the command line with `core::examineCommandLine`, picks a launch mode through `chooseLaunch`, and returns a status. Nothing wraps it, so an exception from parsing, launching or anything deeper leaves `run` uncaught and probably ends in `std::terminate`. The user sees an abort, not a message, and the exit code is not `ExitFailed`. The fix is to move the existing body into a private `runProgram` in the anonymous namespace, forward-declared above `run`. Then `run` becomes a thin wrapper that catches `std::exception`, printing "zelvaro: " plus `what()`, and falls back to "zelvaro: Unknown exception" for anything else. Either way it returns `ExitFailed`.

Wrapping the body in place would also work, but it makes the long function harder to read. The split keeps the policy in one obvious spot. The GUI-side dispatcher now exposes `takeEscapedException`, which probably still handles exceptions inside event handlers, so this catch covers only what reaches the very top. Tests should check that a throwing path prints the prefixed message and returns `ExitFailed`, and that a normal run keeps its status.